The supplier part of the proposal window does not work. An operator can type the supplier's name, CNPJ/CPF, address, contacts, validity, delivery, payment, notes and bank details, but Save only writes the item table to the file. Nothing typed there reaches the rows, and moving between rows does not bring the file's supplier data back into the fields. A returned proposal therefore goes out without saying who quoted it. Saving should carry the supplier's data into the saved rows, the fields should follow the current row, and the CNPJ check should accept the new alphanumeric form.

Today btnSalvarArquivoClick does the whole save inline. It returns early if cdsPesquisa() is missing or inactive. Otherwise it takes the path from fileNameCaption() and turns m_propagationNoticeEnabled off, with a scope guard to restore it. It sets the table name to kProposalTableName, calls saveToFile and shows the "salvo com sucesso" message. Then it restores the flag, disables Save, enables Print, focuses btnFechar and calls dtsPesquisaDataChange(nullptr). None of this reads the supplier controls (edtFornecedor, cboCNP, metCNP, the address edits, dbeBanco and so on). dtsPesquisaDataChange only updates btnEnviar and the memos, and it ignores the field it receives. That is why the supplier data is lost.

The window already hands whole jobs to helpers such as ProposalOpening and PriceEntry, which reach back through the ProposalWindow and EditingWindow interfaces. I will follow that pattern instead of growing the window. A SupplierEntry gets the supplier controls as one struct, so it owns reading and writing them, including ApplySupplierDataToRows. A ProposalSaving takes over the save. It needs two things from the window that it cannot reach itself: focusing the close button, and pushing the supplier data into the rows before the file is written. Both go in a new SavingWindow interface that the window implements. The click handler then only forwards to m_saving. The new class must keep the old order: suppress propagation notices during the save, show the success message, disable Save, enable Print, focus close, then refresh through dtsPesquisaDataChange. I still need to check that ProposalSaving preserves the early return for an inactive table.

Construction order matters. m_saving can be created beside the other helpers. SupplierEntry is built after setUpWindow, probably so the controls are configured first. The data-change handler may fire before it exists, so the window checks for null before forwarding. The handler now passes its Field* along, so SupplierEntry can tell a full row change (nullptr) from a single field edit. Of the two members, m_supplierEntry is declared before m_saving, so the saving object is destroyed first. That order seems right because saving calls into supplier entry through the window. The header must include the saving header, because a base class has to be a complete type, and it needs forward declarations for the two new classes.

There are edge cases. A save with an empty or inactive table must stay a no-op. ApplySupplierDataToRows writes into the rows while notices are suppressed, so the order inside ProposalSaving needs care, or the writes will trigger propagation prompts. The CNPJ field must handle values the mask gives while the number is still being typed. It must also handle alphanumeric CNPJs and CPFs with letters around the digits.

Tests should pin down several things. After a save, every row carries the typed supplier values, and Save is off, Print is on and focus is on the close button. Moving to another row refills the supplier fields. The check-digit cases also need fixing: a real Receita Federal CNPJ, a computed CPF, computed alphanumeric values, a 13-character partial value that must fail, an accented letter that must fail, a blank inside a value that must pass, and letters around eleven digits, where the CPF rule decides.